At sign-in, reading the conversation list is slower than it should be. When 256 or more rows change, their maps are built across several threads. That work competes with the window's first frames for every core and ends up taking longer than a single-threaded pass. The list should load as fast as possible at sign-in without slowing the first frames.

ConversationList::read first fills `built` and takes a pointer into it for each stored row. It then builds the map and blocked flag for every index in `changed`, which means every row at a sign-in. Below 256 changed rows this runs through std::for_each. At 256 or above it goes through velmor::net::forEachInParallel. Each entry's map is independent, so the split was meant to speed things up. But this already runs on a worker, and at sign-in the window's first frames keep every core busy, so the fan-out only adds contention. That is exactly the case where the threshold kicks in.

I'll drop the parallel branch and use a plain loop over `changed` on this worker. I won't just raise the threshold, because sign-in is both the large case and the contended one. That leaves net/parallel.h unused here, so its include goes too. I still need to check whether anything else uses it. Row assembly and ordering don't change. A test should confirm that a large list (at least 256 changed rows) still produces the same maps and blocked flags in stored order.